Every line the GEDCOM reader parses is split once into a temporary set of parts and then copied field by field into the caller's GedcomLine. Lines are parsed one after another over whole files, so this extra struct and copy is overhead on a hot path, and it means two similar structures must be kept in sync. Parsing should fill the caller's line directly. Results must not change: the same status codes, the same level (including the partial level on an invalid line), and empty xref, tag and value for anything that is not valid.

Today ScanLine returns a LineParts value holding a status, level, xref, tag, value and a valueStart offset. ParseGedcomLine copies the level into the GedcomLine unconditionally, copies xref, tag and value only when the status is kGedcomParsedValid and clears them otherwise, then returns the status. GiveTrailingMarksToConc also calls ScanLine twice, on the kept prefix of the raw line and on the pending next line, and uses valueStart to know where to insert the trailing marks into m_pending.

Every field of LineParts already exists on GedcomLine, except the status, which is the return value anyway, and valueStart, which can be derived. So the intermediate struct is pure duplication. I want ScanLine to take a GedcomLine by reference, write into it, and return the status as an int. ParseGedcomLine then becomes a single forwarding call. I am not keeping LineParts and making the copy cheaper; removing the copy and the second struct is the goal.

The trickiest part is preserving what the caller sees on early exits. The old flow set level only after the digits were read, so a line that fails later, for example with no space after the level, an unterminated '@', an xref whose Utf8Length exceeds kGedcomMaxXrefLength, or a missing or too-long tag, still reports that level, while a blank line or one not starting with a digit reports -1. To match this, ScanLine resets level to -1 and clears all three views on entry, and assigns level right after the digit loop. The xref has to stay in a local until the tag is accepted, because writing it straight into line would leave a non-empty xref on a line that is then rejected for its tag; the old code hid that by blanking invalid results in ParseGedcomLine. The tag and value are written only after the tag checks pass, so every invalid return leaves them empty. Blank lines return kGedcomParsedBlank with level -1 and empty fields, as before.

For GiveTrailingMarksToConc I drop valueStart and compute the insertion point as after.value.data() minus s.m_pending.data(). That is valid because the value view points into m_pending and the offset is taken before insert mutates the string; once insert runs the views in after are stale, but they are not used again. On an empty value the view still points into the buffer, but that path returns early on after.value.empty() anyway. The local GedcomLine objects there are default-constructed and fully overwritten by ScanLine's reset, so no state leaks in.

Other callers of ParseGedcomLine keep the same signature and semantics. ScanLine is file-local, so only the three call sites here change; I should still grep for any other use of LineParts or ScanLine in the file to be sure.

A test should pin the fields after parsing: a valid line with and without an xref, checking tag and value views; a blank line giving level -1; a non-digit start giving -1; and invalid lines that fail after the level, including a bad or overlong tag following a well-formed xref, asserting the parsed level is kept while xref, tag and value are empty. It should also cover the CONC mark-moving path, checking the trailing marks land at the start of the CONC value exactly as before, including when the value is separated by multiple spaces.